Looking up an object's custom event lists currently depends on a hand-kept list of props classes, checked one by one. Every new type with custom events has to be added to that list, and if someone forgets, the type's events silently go missing. The lookup should instead come from the same per-type property metadata that already answers other role queries, such as reading and setting role values. Then any type that declares an Events row is found with no second list to maintain.

Today customEventsOf first checks objectTypeInfo(...).customEvents against cesNone. If it passes, it runs a macro over eighteen props classes, from TAuDataSetProps to TAuDBComboBoxProps, doing a dynamic_cast on each and returning &x->CustomEvents on the first match. That list copies knowledge the type registry already has. The registry describes each type's property rows, and PropsRoleValue and SetPropsRoleValue already find rows by PropRole through FindTypeInfo and FindRole. Any type missing from the macro list, or a new one added later, returns null without any warning.

I'll add a registry helper, PropsCustomEvents(TObjectProps&), declared next to the role accessors. It looks up the type info, finds the PropRole::Events row with FindRole so it also gets the member base, and requires row->kind == PropKind::Group. Then it returns PropertyAddress(*row, member) cast to TAuActionsGroup*. The kind check matters because the cast assumes the row really is a group of actions; a row of any other kind must give null, not a bad pointer. If there is no type info or no Events row, it also returns null. I keep the cesNone early-out in customEventsOf as a cheap filter, and it still guards against a null props. Passing a reference means null has to be caught before the call. This file also needs the typeregistry header.

The registry rows need a look. Every type that had an entry in the old list should declare an Events row of kind Group, or its events will disappear. A test should check that for each object type whose customEvents isn't cesNone, customEventsOf returns the address of that props object's CustomEvents member. It should also return null for a type without custom events and for null props.